The diagnostics report misreads failed commands. When tasklist runs but exits with an error such as "Access denied", the report shows no related processes instead of an error. When the `ver` query fails, its error message gets printed as the Windows version. Failures should show up as failures and never pass for real data.

Right now process_snapshot_text only handles the timed-out case and the never-ran case. Any tasklist run that finishes, even with a nonzero exit code, goes straight into format_process_lines. That parser finds no process rows in text like "ERROR: Access denied", so the snapshot looks like an empty list. windows_version_line checks only ran(). A cmd that exits 1 with "The system cannot find the path specified." still has its last line taken as the version. In both places the check should be ok(), not ran(), because a run that happened is not a run that worked.

For the process snapshot, I'll return an error line that gives the exit code and, when there is output, its first trimmed line in parentheses. That keeps the refusal reason readable. For the version, I'll just return nullopt so no Windows line appears. The tools test that expects the error text as the Windows line has to change to expect no line. The format tests should pin the exact error string for an access-denied exit 1, and should check that a failed version query gives an empty result.